ReadWholeFile copies every file through a fixed stack chunk and appends it to a string that grows as it goes. For the state files of several megabytes we load, that costs an extra copy per chunk and repeated regrowth, with data briefly held twice. Loading should read a file in place at roughly its own size. Files whose reported size is wrong or zero, such as kernel files under /proc, must still be read to their true end.

Today ReadWholeFile opens the path with O_NOFOLLOW, then loops on ReadSome into a 65536-byte stack buffer and appends each piece to data, returning when a read gives 0. The append path means every byte is copied once more, and the string reallocates as it grows, so a large file can exist twice in memory during a reallocation. I want to fstat the open descriptor and size the string to st_size plus one byte up front, then read straight into it at offset filled. The extra byte means a file of exactly the expected size hits end-of-file without forcing a resize. If fstat fails or reports a size of 0 or less, I start from a single byte.

Because the size is only a hint, whenever filled reaches data.size() I grow it to twice the size plus 65536 and keep reading. At end-of-file I shrink to filled, so trailing zeros never leak out. Errors still return the status. The existing tests for the empty file and the multi-chunk file should still pass. I'll add a test that reads /proc/self/status, which reports size 0, and checks that the result starts with "Name:" and contains "VmHWM:" further in.